Our WAV recogniser turns away too many real-world files. It demands that the RIFF size plus 8 equal the file length. So a file whose writer left the RIFF size wrong, unknown or short, or that has bytes after the RIFF chunk, is not recognised as a WAV. A recording whose header was never brought up to date also reads as shorter than it is, or as empty. This includes a recorder stopped early and streams that write 0 or 0xFFFFFFFF. I want these files recognised and their audio read in full. Trailing metadata and ID3 tags must never be played as sound.

Today RecogniseWavChunks checks "RIFF" and "WAVE", then requires the RIFF size + 8 to equal the file length. The one exception is a data chunk that runs past the end, where the RIFF size does too; that is treated as a cut-off recording. The data length is otherwise simply the data chunk's size. So a RIFF size that is off by one already sends the file away unrecognised. A data size of 0 left by a recorder that never updated its header yields no audio.

I will stop using the RIFF size at all and let the data chunk's own size decide, bounded by the file. If that size runs past the end, I read the samples to the end in whole frames. If it is smaller than the samples that follow, I also read to the end, unless what follows a complete data chunk looks like metadata. That means "LIST", "id3 ", "ID3", "TAG", or any chunk with a printable name and a size that fits in the file, optionally after a pad byte. An ID3v1 tag in the last 128 bytes is trimmed off. The length is capped at what a 32-bit data size can state; longer files are RF64 or W64. I prefer this to loosening the RIFF check by a tolerance, because writers get the RIFF size wrong in every direction.

The header comment needs rewriting to state these rules. The comment on kWavDataSearchLimit should say the host then offers the file to libsndfile. Tests should pin down several cases. An off-by-one RIFF size now opens as a WAV. A data chunk beyond the search window goes to the general reader. Zero and 0xFFFFFFFF data sizes read the whole file. A trailing LIST chunk or ID3v1 tag is not counted as audio. A non-zero pad byte is not mistaken for padding. Frames are truncated to whole blocks.